The code that picks out an account's ordinary and CDP job groups, and then the jobs in each group, builds its selects by hand. Each one adds the source, fills the field list, writes the condition as a raw expression that converts every id and enum to text, sets the ordering, executes, and reads the result columns by position. The same boilerplate recurs across the job modules, and it hides what each query does. I want these two queries written the way the neighbouring job code now writes its queries. The groups, jobs and ordering they return must stay exactly as they are today.

Today `syncGroups` selects `f_job_group_id` and `f_user_id` from the job group table. It keeps rows whose type is `JOB_GROUP_NORMAL` or `JOB_GROUP_CDP` and whose account matches, orders them ascending by group id, and turns each record into a pair with `toInt64(0)` and `toInt64(1)`. Every comparison goes through `String::toString`, and the enums need a `static_cast<int32_t>` first. `appendGroupJobs` does the same for each group: it selects `f_job_id` ordered ascending, and it wraps the group-id equality through the caller's `jobCondition`. Positional reads are fragile, because reordering the field list silently swaps the columns. The repeated casts and conversions add noise and no meaning.

The other job files are moving to shared helpers from `core/queries.h` and `core/row_reads.h`, so I'll use those here. `tqSelectOf` takes the source, the fields, the condition and the ordering. `tqEquals` handles the conversion of ints and enums to text. `tqAscending` gives the ordering. For the group query I'll use `tqSelectRows` and map over the rows. Inside the map I read the values back from the bound fields (`f_job_group_id.getValue().int64Value`), not by column index, which ties each value to its column. For the job ids, the query only returns one column, so `tqSelectIds` fits better than mapping rows.

I considered keeping the hand-built `tqSelect` and only swapping in `tqEquals`. That would leave the positional reads and the mismatch with the rest of the module in place. The `jobCondition` callback now receives a `tqEquals` result instead of a `tqRawExpr` built inline. I need to check that `Condition`'s signature still accepts it, either directly or through an implicit conversion, and that every callers' lambdas still compile. The OR of the two types is grouped in parentheses before the AND with account, and that grouping has to be kept. Otherwise precedence would let an ordinary group from another account through.

A test should seed two accounts, with groups of every type, and jobs under them. It should then check that only the target account's ordinary and CDP groups contribute. It should also check that each record carries the group's user id and the right job id, ordered by group id and then job id. Finally, it should check that a restrictive `jobCondition`, such as one excluding deleted jobs, is still honoured. An account with no groups should yield nothing appended.